The export format describes its seven columns (ticker, date, open, high, low, close, volume) as fourteen separate named fields, one include flag and one heading per column. Every place that builds, reads or checks a format must therefore list all seven columns by hand, in the same order: the history writer, the CLI, the export dialog and the tests. That repetition is tedious and easy to get wrong. I want the columns treated as one ordered set, so that a format can be set up from a letter string like "TDOHLCV" and each column's heading can be reached by column. The written output must stay byte-for-byte the same.

Right now the history writer emits headings and values through two parallel chains of seven `if (format.XColumn)` checks. Each check picks the matching `XHeading` field or the matching series. The CLI turns its column letter string into those booleans one letter at a time. The test helpers do the same thing in their own copies, and the writer tests toggle individual flags and headings by name. The list of columns and their order lives in all of these places at once, and nothing ties them together.

The cause is that the format has no notion of a column as a value. So I'm giving it one: a column enum, a table of column info holding each column's letter and its series, an array of headings indexed by column, and three operations. `Includes(column)` asks whether a column is in the format. `IncludeOnly(letters)` sets the included columns from a letter string. `Heading(column)` returns the heading as a reference, so tests and the dialog can also assign to it. An easier route would be to keep the booleans and add a letter-parsing helper beside them. That would remove only the CLI repetition, and the writer and dialog would still need per-column branches. With a table, the writer loops once over the included columns. Only ticker and date get special cases; every other column takes its value from its series, volume through `VolumeText` and prices through `PriceText`.

In this test file, each case that toggled flags becomes an `IncludeOnly` letter string plus whatever non-column settings the case also changed. Where a case changed a flag it didn't mean to change, I have to watch the defaults. "nothing escaped" formerly left quoting at its default of on, so it must not turn `QuoteValues` off. "excluded columns close up" dropped high and low from the defaults, which gives "DOCV". "ticker first" added the ticker to the defaults, which gives "TDOHLCV". The empty-ticker-heading case keeps date and close plus the ticker, "TDC", and blanks the ticker heading through `Heading(ExportColumn::Ticker)`.

Some edge cases I need to keep in mind. Output order must come from the table's order, never from the order of letters in the string; the CLI test helpers probably pass letters in arbitrary order. Letters that aren't recognised should simply be ignored, as the old `find` checks did. An empty heading in the first field must still produce the empty-field behaviour the test expects. The default format should still include everything except the ticker, "DOHLCV", and keep all seven default headings.

The other callers need the same conversion: the CLI's `MakeExportFormat`, the dialog's checkbox and heading wiring, the dialog test's column-letter helper and its heading comparison, and the defaults test. In this file, the byte-for-byte expectations stay exactly as they are, and that is the point of the change. The new setup code has to produce identical output for every case, including quoting, delimiter, locale separator and header behaviour.